Every test helper that launches a child process carries its own fork, exec, pipe and wait code. The general program runner, the in-process subprocess helper, the live-tool reader in the heartbeat tests and the older child I/O helpers all repeat it, each with slightly different handling. Setup failures are also unclear: a failed chdir or resource limit shows up only as a made-up exit code. I want the test support to launch programs one consistent way, through the project's shared child-process facility, with setup failures reported by name, and with results and behaviour that existing tests still rely on.

Today `run_program` does everything by hand. It opens two `O_CLOEXEC` pipes and builds a `char*` argv. After forking, the child dup2s the pipes onto 1 and 2 and uses `options.stdin_fd` or /dev/null as stdin. It then chdirs to `options.cwd`, sets `RLIMIT_AS` from `options.address_space`, restores SIGPIPE to default and execs. If chdir, setrlimit or exec fails, the child exits with 126, 125 or 127. The parent polls both pipes into `result.out` and `result.err`, waits with an EINTR retry, and decodes `WIFEXITED` and `WIFSIGNALED` into `exit_code` and `signal`. The code is correct, but near copies of it live in `in_subprocess`, in `LiveTool`, and in `start_child`/`wait_child` from the child I/O header. A chdir failure looks the same as a program that exits 126.

I want all of these on `zev_common::run_child` and `ChildProcess`, so there is one fork/exec path to reason about. `run_program` becomes a translation layer. It builds a `std::vector<std::string>` argv with the program first, maps `cwd` and `address_space` across, and sets stdin from `Stream::from_fd` when `stdin_fd >= 0`, otherwise `Stream::null()`. Both output streams are set to `Stream::capture()`. It then copies `out`, `err`, `status.exit_code` and `status.signal` back into `RunResult`. Because `RunResult` keeps its shape, callers don't change. I could have kept the hand-written loop and only switched the other sites over. That would leave two implementations that could drift apart, with the poll loop and the EINTR handling each maintained twice.

If the shared runner reports a setup error in `r.error`, I turn it into an `ADD_FAILURE` that names the program. Before, pipe or fork failures called `ADD_FAILURE` and returned an empty result. Child-side failures were silent apart from the exit code. Some things I have to check rather than assume. The shared child should still reset SIGPIPE to default unless told otherwise; the output-fault tests set `ignore_sigpipe` explicitly, which suggests the default is not ignored, but I'll confirm. Capturing both streams must not deadlock when the child fills one pipe while the parent waits on the other. The old poll loop handled that, so the shared capture needs to as well. And with no stdin fd given, stdin must still be /dev/null rather than inherited.

I'm also adding `wait_status(ChildProcess&)` next to `run_program`. It returns `status.describe()` after a successful wait, or "not waited" if the wait itself fails. The apply write-failure test currently compares `wait_child(pid)` with "exit 1". It will compare `wait_status(child)` with the same string, so `describe()` has to produce that exact form for a normal exit; that needs a look. That test also moves its file-size limit to the `file_size` option and replaces its /dev/null stdout with `Stream::null()`.

The other sites change with this. `in_subprocess` keeps its own O_CLOEXEC result pipe so the body's output stays separate. It runs through `ChildProcess::call` with stdin inherited, and if the child isn't running it returns the reported error. `LiveTool` holds a `ChildProcess` with stdout on `Stream::pipe()` and stderr in a file, reads through `out_fd()`, and closes with `close_out()`. Its start assertion now checks `running()` and prints `error()`. Once nothing includes the old child I/O header, I'll check whether it can go. I also drop the includes this file no longer needs: fcntl, poll, signal, resource and wait.

For tests, the existing suite that calls `run_program` should pass unchanged, covering captured stdout and stderr, exit codes, signal deaths, cwd and the address-space limit. The apply test still has to see "exit 1" and the exact file-too-large message. It is worth checking by hand that a nonexistent program path now produces a named failure rather than only a bare exit code.